Error text from the Windows shell, registry, hotkey, process-path and screen code is built from a Windows-only text helper under the os tree. That duplicates error formatting the rest of the code already shares. Every failure message should come from the shared cross-platform error-text facility, and the wide/UTF-8 conversions should come from the base library.

Today `open_folder` formats two kinds of failure through `os_error_text`. One is a `std::error_code` from `std::filesystem::absolute`, cast to `DWORD`. The other is `GetLastError()` after `ShellExecuteExW`. The cast is the telling part: it assumes the error code's category is the Win32 system one, which I shouldn't rely on. With the shared header, I can pass the filesystem error as its own `message()` together with `value()`, so its text comes from its real category. The Win32 failure goes through `system_error_text` with the code cast to `int`.

The same swap is needed in the process-info, hotkey, tray-icon and autostart files, including the `LSTATUS` returns from the registry calls. Files that convert text need the qualified `pictavo::windows` conversions instead. The screen code probably needs a local formatter, because it wants the HRESULT form. A test should check that a failing absolute-path or shell call yields the system's message and code, not an empty string.